Growing a list by setting its length or writing at a high index, far past the fresh-pages threshold, is charged too little. Filling the fresh pages with holes costs real time that the instruction budget does not see. Such growth should cost more. A list of about a million holes should still fit within a budget.

Today reserveGrowth reserves memory for the added slots and then charges work for `added` at the rate APMPFilledElementsPerInstruction. The rate is the same however large the list becomes. Past APMPFreshPagesElements the backing store probably moves to fresh pages, and filling them faults them in, so the real cost per slot goes up. The header already explains fresh pages for concatenation with APMPFreshPageElementsPerInstruction. I add a companion constant, APMPFreshPageFilledElements, set to 2, for hole fills. When `count` exceeds APMPFreshPagesElements, reserveGrowth charges one extra instruction per that many added slots, on top of the existing work charge. I keep the extra rate modest so a list of 2^20 holes still fits a budget.

The extra charge keys on the final `count`, not on `added`. That way a small step that crosses the threshold pays for all of its slots. A null scope still skips charging entirely.

Single-value concat in the other file now appends in place through reserveGrowth with a null scope instead of going through appendElements. I should check that callers still charge correctly.

Tests should pin down three things. Growth to just under or at the threshold costs nothing extra. Growth past it costs about added/2 more instructions. A 2^20-length hole list still succeeds.